A cache miss on a remote disc always reports success from ReadSector, even when the sector fetch fails or no fetcher exists, so the emulator reads a stale buffer as good data. A failed or impossible fetch should make the read report failure, returning -1.

Today SectorFetcher::FetchRemoteSector returns void. RemoteSource::ReadSector calls it when a fetcher is set and then returns 0 no matter what happened, and with no fetcher it returns 0 anyway. The fetcher cannot report that the read failed, so the caller learns nothing and the sector buffer keeps whatever it held before. I could have ReadSector check the buffer, but only the fetcher knows whether the read worked. So FetchRemoteSector will return bool, with true meaning success and false meaning the buffer is untouched. ReadSector returns 0 only when a fetcher exists and reports success, and -1 otherwise.

The ReadSector and SetFetcher comments need to state this: a miss with no fetcher now fails. Every implementation of FetchRemoteSector must change its signature, probably the new remote fetcher as well as any test fakes. Cache hits, and the unsupported-mode trace for modes 2 and 4, still return 0. A test should pin that a miss with no link returns -1. It should also pin that hits return 0, including the unsupported-mode path.